When a database read fails partway, because of a damaged page or a lost connection, our read loops stop as if the table had ended. Year closing can then replace rows or carry balances from partial data. Such failures should raise an error that carries the engine's reason, not pass silently.

Right now replaceRows walks the keys of the source table with a plain QSqlQuery::next() and deletes each matching row in the target. carryBalances collects the account numbers already present in AccData the same way. QSqlQuery::next() returns false both at the true end of the result and when the driver hits an error mid-read, and nothing checks lastError afterwards. A broken read therefore looks exactly like a shorter table. In replaceRows that means some stale rows are not deleted before copyTable runs. In carryBalances the set of present accounts is incomplete, so balances may go to the wrong place.

I want one stepping function that returns false only at a genuine end and throws EngineError with the driver's message otherwise. I'll declare it in the db header and use it in every read loop, including RowStream::next. Patching each caller to check lastError would be repetitive and easy to forget. A test should force an error partway through a read and check that it throws instead of stopping. A normal empty result should still just return false.